Loading saves from disk reads anything the path names. A named pipe with no writer hangs a worker forever. A device such as /dev/zero is read without end. A huge or sparse file is pulled into memory chunk by chunk. A folder fails only with the bare "Is a directory" text.

Only regular files of a size a save could plausibly have should be read. Anything else should be refused at once, with a message that says what the path actually is. Batch analysis should not hang or exhaust memory because of one stray path.

The file date and the contents should come from the same open file. Repeated analyses on a worker should also stop reallocating their buffers for every file.

Today ReadWholeFile opens the path with O_RDONLY, fstats it and throws EISDIR for a folder. Otherwise it loops over read() in 64 KiB chunks, appending to a vector until EOF. It reserves capacity only for regular files. FileModificationDate does a separate stat() by path. The open without O_NONBLOCK blocks on a FIFO that has no writer, and the loop never ends on a character device like /dev/zero. Nothing caps the size, so a file sparse-resized to hundreds of MiB is read in full. The date and the contents can also come from two different files if the path is replaced between the two calls.

I'll replace both free functions with a SaveFile class. Its constructor opens the path with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats once. modificationDate() then uses the stored stat. readInto() refuses anything that isn't S_IFREG, and kindOf names the type: "a folder", "a named pipe (FIFO)", "a socket" or "a device". It also refuses any size above kMaxSaveFileBytes, which is 256 MiB, and the message gives the byte count.

I'll check the size from the open-time stat rather than after reading, so a refusal costs nothing. I size the buffer to st_size and read at most that much. A file that grows meanwhile is not followed, and a file that shrinks is cut down with shrink(got). EINTR is retried, and other read errors still carry the system's text.

readInto fills a caller-owned ByteBuffer instead of returning a vector, so FileAnalyser can keep the file buffer, the work buffer and the inflater alive across files. Each worker in AnalyseFiles gets its own analyser. AnalyseFile stays as a one-shot wrapper. AssembleWorkBuffer has to take the buffers and the inflater, and the container tests compare work.bytes with ranges::equal since its type changes.

The tests should pin down the following:
- A read-only regular file still reads back byte for byte, including embedded NULs.
- A missing file gives "No such file or directory".
- The temp folder itself gives "not a save file: a folder".
- A mkfifo path is refused with the FIFO message without blocking, which proves the non-blocking open.
- /dev/zero is refused as a device.
- A file resized to 300 MiB is refused with the exact byte count and the 256 MiB figure.

The date test moves to SaveFile(path).modificationDate().